Settings files that older programs or Japanese Windows editors wrote in Shift-JIS load as raw bytes today, so Japanese values come out garbled. Loading should read them correctly. The layer dialog also needs a way to drop a stored key, because a target the user clears must not come back from the file on the next load.

IniDocument::Load reads the file and hands the bytes straight to Parse, and the document treats whatever it holds as UTF-8. A Shift-JIS file therefore yields broken names. I plan to keep valid UTF-8 as it is and otherwise try Shift-JIS. If the decoded text contains U+FFFD, the file is neither encoding. In that case I keep the original bytes, because decoding would lose data and a save would write that loss back. A successful decode means the next save writes UTF-8, and the Load comment has to say so. A test should cover a UTF-8 file, a Shift-JIS file and a file that is neither.

The layer table stores only the entries that are set. Set alone cannot clear a key, so I am adding Remove(section, key). It finds the first section of that name and erases every line FindKey matches, repeating until none are left, so every spelling of the key goes. A missing section or key is a no-op, and all other lines stay. StoreEntry calls Remove when the value is empty or when Set refuses it.